The main window can misbehave while it is being built. Layout work triggered by the play surface's events may run before every control exists. The window should only start following its size once all of its controls are created, so startup is reliable.

At the start of CreateControls, FormPlunko creates m_frame, sets its back colour and installs itself as an event filter on it. Only after that does it call setCentralWidget and create PictureBg, the labels and Timer1. The filter probably responds to resize or similar events on the frame by laying out the controls. setCentralWidget, or later child creation, may deliver such an event to m_frame while pointers such as PictureBg or the labels are still unset. Then the layout code would reach controls that do not exist yet.

I could add null checks throughout the filter's layout path. That spreads guards across code that should be able to assume a complete form. Instead I install the filter as the last step of CreateControls, after Timer1 is connected, and leave a comment explaining the ordering. The catch is that any event that arrives before installation is missed. So I still need to check that the first real layout happens on show or on a later resize, and does not depend on an early event. A test should build the form, show it, resize it, and confirm that there is no crash and that the controls are placed correctly.